The local start-up test builds its own tiny stub database for the first-access check. Because of that, it never shows that the real shipped scenario template survives the first connection. The test should start from a copy of that template: schema version 89, never accessed. After the first-access question, it should confirm the version is still 89 and that the demonstration runs are still there.

Right now the test in LocalConnectTest calls CreateLocalDatabase(database, 89, "No"). That fabricates a stub with a DBINFO row and a stub project and run, so a passing test only proves we handle a synthetic file. The point of the first-access path is what a new user sees: the template we ship. So I'll make the data folder, copy scenario_template.fdb from DataDir() into data/Scenarios.fdb with scratch.CopyDatabase, and then let InstallInto and the registry defaults run as before. The helpers are moving the same way. InstallInto now copies the shipped ConnectionTest.ib, and the server fixture gains a from-template constructor. I'm copying rather than opening the template in place so no run touches the shared file.

The existing checks stay: connected, same path, DBVERSION 89, run directory created on demand. I'll add that RUNS still has more than zero rows after the first access. That pins down that the demonstration data comes through intact, without tying the test to a specific run count or names.